Two spots in the Qt figure window still use older patterns that the rest of the code is moving away from. When the window is moved or resized, it writes the figure's frame margins straight into the model's figure data through a mutable reference. That skips the model's own way of changing state. Saving a figure reports failure through a bool plus a QString out-parameter. The window should record frame margins through the model, and save failures should come back as the project's Error. The user should still see a warning dialog that gives the path and the reason.

Right now writeGeometryToModel gets a mutable FigureData from model.object(m_figure) and assigns fd.frame directly. It then compares the new position against fd.position. Editing the data in place means the model is not involved when the frame changes. It also depends on model.object handing out a writable object, and the model now seems to keep that behind mutableObject, probably on purpose. So I set the frame through model.setFrame(m_figure, …) with the same four margins: left, bottom, right, top, each worked out from canvas and frameGeometry. I read Position back through the object's const view only for the comparison. The Position update still goes through model.set with a row vector, and only when the position differs.

For saving, PlotCanvas::saveFigure now returns nothing and throws Error for each failure: PNG, SVG, PDF, or an unknown extension. saveFigureInteractively has to change to match. I wrap the call in a try and catch const Error&. The warning message keeps its form, "Could not save " + path + ":\n" + reason, with the reason taken from e.what() through QString::fromStdString. I include platform/error.h for this. I catch only Error, not every exception, so anything unexpected still shows up instead of being hidden behind a dialog.

On tests: the canvas tests should pin down that each supported extension writes a valid file, and that an unsupported extension throws Error with a message naming the suffix. For the window, something should check that moving it sets the figure's frame through the model and that Position changes only when the canvas actually moves.